The bench's start-up time no longer measures only the work done. It is meant to leave out the fixed wait screen and the fade, whose frame counts follow the virtual clock. The fade is found by looking back from the moment the music starts. The music now waits for its own moment, or the clock starts over when it starts, so it no longer begins right after the fade. Fade frames therefore get counted as work, or the wrong frames get dropped. The start-up figure should again leave out exactly the fade and the wait screen.

Today `IsFixedStartUpFrame` treats a start-up frame as fixed in two cases. The first is when its index is from 1 up to, but not including, `WaitScreenFrames`. The second is when `musicKnown_` is set, the frame's tick is before `musicTick_`, and it is less than `FadeMs` before it. `StartUpMs` sums the `Ms` of every frame that is not fixed. That only works while the music starts right at the end of the fade. With the music now waiting for its moment, and the clock starting over when set-ups run long, the window ending at the music tick no longer covers the fade.

The fade ends where the table's loading begins, and that shows as the "Loading timesync" loading screen. I want to anchor the window on the tick of that screen instead. The loading observer already reports each screen's text. In `HeadlessOptions`, I register an observer that records `TickCount()` into a new `fadeEndTick_` and sets `fadeKnown_` when the text is exactly "Loading timesync". The predicate keeps its shape but takes the new pair, and I rename its parameters in the declaration too. I could try to derive the fade end from the music tick minus some offset, but the offset is no longer fixed, so reading the screen itself is the sound choice. `musicKnown_` and `musicTick_` stay in the class. Whether anything still reads them needs a look.

The observer is process-wide and captures `this`. I clear it at the top of `Finish`, so no screen after the session reaches a session that is finished or gone. If the text ever fires twice, the later tick wins, which probably does no harm. The subtraction is unsigned, so the `tick < fadeEndTick` guard must stay ahead of it. If the screen never shows, `fadeKnown_` stays false and only the wait frames are left out, as before.

A test should run the start-up under the bench with a normal clock and with slow frames. It should check that the start-up total excludes exactly the frames within `FadeMs` before the timesync screen, plus the wait frames. It should also check that the total no longer depends on when the music starts.